With QX_STARTUP_TRACE and QX_EXIT_AFTER_LOGIN_SHOWN set, the client reports when the login window is first shown and, if asked, leaves right after. That report should mark the one moment the window first appears. A later repaint, such as another window moved over the login or its list refreshed, should not print the line again or ask the program to leave a second time. Otherwise the startup trace is misleading and the exit can be requested repeatedly. The wanted outcome is one report and at most one exit request per login window, pinned by a test.

qx::client::watchLoginWindow takes the login widget and a callback that receives the widget and asks the program to leave. It reacts to the window's drawing, probably through a paint-event hook. Both the trace line and the exit request depend on the two environment variables. Drawing is not a one-time event, so anything keyed on paint has to guard itself. I need a test that shows the first drawing is reported and that later drawings are not.

The callback is the seam to use. Quitting the test process is not an option, so I pass a captureless lambda that increments a file-level counter, gExitsAsked. I reset the counter at the start of the test. The environment must be set only for the test's lifetime, or the tracing and exit behaviour could leak into other tests in the same binary. A small RAII class, EnvSetting, puts back the earlier value or unsets the variable.

Timing is the awkward part. The first report may come after the show on a later event-loop turn, so I spin processEvents until the counter moves, with a 15000 ms ceiling so a broken build fails rather than hangs. Then I assert exactly one. For the later drawings, repaint() paints synchronously. A repeated report could still be deferred through a zero-time timer or a posted event, though. To make "nothing more happened" mean something, I add runPostedEvents: it queues its own zero-time single shot and processes events until that fires. Everything posted before it, and the follow-ups those post in turn, has then had its chance. I repeat repaint and flush three times and expect the count to stay at one.

This check lives with the start-up tests beside InstanceLock, since both concern program start. It needs StartupTrace.h plus QCoreApplication, QEventLoop, QTimer and QWidget. The test does not check the printed trace text. It relies on the exit-request count as the observable, and I assume the printing shares the same once-only guard. That is worth confirming in watchLoginWindow itself.